The main window can print the parameter listing, either of an open parameter file or of the connected unit's current values. The command-line tool has no way to produce that listing. Users who script backups, or who work on machines without a printer or display, need the same listing as a file. The wanted command is `print --pdf OUT [FILE]`, with `--copies N`. With FILE it lists that parameter file and its header. Without FILE it lists the connected unit after every value has been read. The header should match what the window prints.

Today `saveParameterSet` does the unit work inline. It first checks the comment length, then builds a `UnitSession`, identifies the unit and describes it. Next it reads every value with `readWithRetries`, skipping the rows it must skip, formatting each text into `p.value` and reporting progress. It stops with `reportFailure` as soon as one read fails. Printing the unit's listing needs exactly this sequence, because a listing with missing values is as useless as a backup with holes. So I don't want a second copy of that loop.

I'll lift the identify, describe and read loop into a helper in the anonymous namespace, `readAllValues`. It takes the link, the session and the error stream, and returns `kExitDone` or the failing status with the failure already reported. `saveParameterSet` keeps its comment check, builds the session, calls the helper and returns early on any other status. After that it still needs the description, so it takes its own reference to `session.unit.description` again. The comment about not writing a file with holes belongs to saving, so it moves to the call site in `saveParameterSet`.

The unit variant builds a session, calls the helper, and fills a `ListingHeader`. The header holds the configured title from `options.programFolder`, today's date through `listingDate`, and the standard and software versions from the unit's identity. It then hands the header and the description to `writePdfListing` together with the options, which carry the PDF path and copies. This mirrors the window's `ParameterFileCommands::print` when no file is open: there it also takes the versions from the identity and leaves the path, last update and comment empty.

The file variant should not touch the link at all. It reads the set with `readFileSet`, probably the same helper `show` already uses, and returns `kExitFailed` if that fails, since the helper has already reported. It sets the file path, and the last-update time from `LocalFiles().modified(path)` when that is available. When it is not, the field stays empty rather than failing the command. Versions and comment come from the file's header, and the rows go into a fresh `UnitDescription` through `installRows`. That is again the window's branch for an open file. I need the includes for the PDF writer and the listing header helpers.

Outside this file there is more to do. The command table has to accept `print` with zero or one argument. `needsUnit` must let `print FILE` run without a unit. The options need `--pdf` and `--copies`, with copies limited to 1 to 99. The command summary and the positional help need the new verb. `main` also has to start a GUI application on the offscreen platform when printing, because the listing's fonts need one.

Tests should pin down several things. Saving still refuses to write when any read fails and still rejects an over-long comment. Printing the unit with a failing read returns the failure status and writes no PDF. Printing a file carries the path, comment and file versions into the header, while the unit listing uses the identity's versions and no path. A missing or unreadable file gives `kExitFailed`. `print` with two file arguments is a usage error.